The disk audio reader does not have pinned-down behaviour for two awkward store files. The first is a file whose wave format has no converter available. The second is a file whose own header has not been written yet, so its format is only lent by the file before it. Decode mode should fail cleanly on an unconvertible format: an error, no bytes, and the position unchanged. Stored mode should still hand back the raw bytes. A file with no header of its own should report "no wave format" instead of returning bytes under a borrowed format.

The reader has two output modes. In the default mode it decodes through a converter chosen from each file's format. With VYK_OUTPUT_STORED it returns bytes as they sit on disk. A wFormatTag of 0x1234 has no converter, so decode mode has nothing it can produce. I want it to return a nonzero code with an empty buffer and leave GetPosition at 0. It should not skip ahead or emit garbage. After switching to stored mode, the same file should read back exactly as stored(0), and the final code should be IDS_AUDIO_END_OF_RANGE. The format problem only matters when decoding. Stored mode probably already works, but I still need to check that a failed decode attempt leaves no state behind that blocks a later stored read.

The second case comes from the recorder. A new file can be created before its header bytes arrive. When AddFile sees it, the file set lends it the previous file's format, and HasOwnFormat reports false. The bytes are present, since I write 16000 + 100 zero bytes and register 16000 + 101. So a stored read inside that file could quietly hand back zeros labelled with a format that is not really theirs. I want the read to return IDS_NO_WAVE_FORMAT with no bytes. A caller of stored mode needs the file's true format to interpret what it gets. Refusing is better than guessing. The read path probably needs to check HasOwnFormat for the file under the current position. How the lending works in the file set still needs a look.

The tests pin these cases down directly. For the headerless file, I set a range end of 1500 so the window lies within bytes that really exist. I seek to 1000, which is past the first file's 1000 bytes, and a single read must give exactly that code and an empty block. I assert the preconditions, no own format and a total length over 1000, so the test cannot pass for the wrong reason.